When reading the spectrum stops at text where a number is due, the warning gives only the line number. Users should also see that line quoted, and the reader should judge whether it looks like an export header. Today the buffered byte stream offers no way to see that line's bytes.

The byte stream keeps a buffer between storage_ and end_, with pos_ on the next unread byte, and line() counts line feeds. Nothing hands out the bytes around pos_. The spectrum reader, once it stops at text, wants to quote that line and pass it to export recognition. So the stream has to offer a read-only view. Re-reading the file or copying lines as they pass would cost the hot loop. I add a const lineAtHand(limit) that walks back from pos_ to the previous '\n' or to storage_. It takes at most `limit` bytes forward to end_ and cuts the result at the first '\n'.

Edge cases: pos_ null gives an empty view. A line that began in an earlier refill can only start at storage_, so the quote may be partial, and the header comment says so. The caller strips a trailing '\r'. Tests should pin down a stop mid-line, at the buffer start, at end_ with no line feed, and truncation to limit.